The reader of the exchange file defines the ranges for a wall's or rectangle's corners (x/y start and x/y end) twice, word for word: once for the #SYSTEM lines and once for each wall in #WAENDE. If a limit or a field label changes, both copies must be kept in step, and a slip would make the two blocks report different limits. A few lines, in the reader and in the damaged-file test table, also run past the project's column limit. The corner ranges should live in one place, the error messages must stay exactly as they are, and the long lines should be wrapped.

Today the #SYSTEM handler in Bloecke builds four local Bereich values, xa, ya, xe and ye. The start pair uses GRENZE_WAND_ANFANG.min and .max and the labels "x-Anfang [m]" and "y-Anfang [m]". The end pair uses GRENZE_WAND_ENDE and the "-Ende" labels. It then hands pointers to them to zahlen. The #WAENDE handler repeats the same four definitions and puts them between GRENZE_WAND_NUMMER/GRENZE_WAND_MATERIAL and GRENZE_WAND_DICKE/GRENZE_WAND_STEIFIGKEIT. Nothing is wrong in behaviour. The risk is drift, because these labels appear in the messages the user sees.

I want a single definition that both handlers use. The ranges take their bounds from GRENZE_WAND_ANFANG and GRENZE_WAND_ENDE but carry their own labels, so they cannot simply be the global constants. A small struct whose four const members have default initializers fits here. Each handler creates one instance locally and takes the addresses of its members for the pointer array. The instance lives as long as the array and the call to zahlen, so the pointers stay valid. I considered adding four more namespace-scope constants next to the GRENZE_ ones. I chose the struct because it keeps the four corners together as one idea, "the corners of a wall or a rectangle", and it can carry a comment saying so. The order in each pointer array has to stay exactly as it is: x-start, y-start, x-end, y-end, and for walls after the number and material and before thickness and stiffness. Field numbers in the messages come from these positions.

While I am in these files I also wrap the lines that run over the column limit. In the reader that is the LASTNAME_MAX error in the load block. In the test, ADamagedFileIsRefusedWithItsLineRecordAndField has a few single-line entries of faelle where the input and the expected message don't fit on one line: the eight-field Systemausdehnung case, the "2.5 ist keine ganze Zahl" case and the truncated-file case. Each gets its expected message on a second line, the same way the neighbouring entries already look. The strings themselves stay untouched.

No test needs new cases. The existing damaged-file table already checks the Tafelhöhe range message for #SYSTEM and the wall-block messages. Those results must come out the same, including the labels and field numbers. If I got the order of the pointer array or a label wrong, these comparisons would probably catch it, so the whole table still has to pass unchanged.